When someone types a value the calculation only reads in part, such as "8,5" (read as 8) or "point" (read as 0), the input box gives no sign of it. The calculation then quietly uses a different number from the one the user believes they entered. The box should look different while its text is not read whole, and its tooltip should say how the text is read. This tooltip note should sit alongside the existing full-text tooltip for long texts, not replace it.

Today the InputBox constructor connects textChanged only to FitToText. FitToText shrinks the font and sets the tooltip to TooltipFor(text()) when the box cannot show the whole text, and clears the tooltip otherwise. Nothing looks at how the text will be parsed. The core probably already has a PartialReading helper in core/partial_read.h, since the session is getting a per-box wrapper around it. It returns an optional string describing the reading, such as "read as 8: ...", when the text is not read whole.

I'll add ShowReading and call it from the textChanged handler before FitToText, so the tooltip can use the new reading. ShowReading stores the description in reading_ and exposes it through Reading() for tests. It returns early when the reading is unchanged, so typing inside a normal number doesn't reset the palette each time. For the tint I'll save the palette in the constructor and always start from that saved copy, setting Base to a pale amber only when a reading exists. Changing the live palette and later trying to undo it would be more fragile, and the amber stays clear of the window green and the answer yellow. The tooltip is built from the reading, then the elided-text tooltip when ShowsWholeText() is false, joined by a blank line. It ends up empty when neither applies.

Tests should check four things. "8,5" gives a non-empty Reading() and the tinted Base colour. Going back to "8.5" restores the saved palette and empties the tooltip. A long partly-read text carries both parts in its tooltip. An empty text has no reading.